The code is wrapped to a column limit narrower than the one the project now wants, and that wrapping is noisy. Short guard clauses like "if (!root_) return false;" are split over two lines. Long Win32 calls such as RegCreateKeyExW, RegGetValueW and RegSetKeyValueW are broken at awkward points. The registry wrapper, the file class, the console helpers, the path and message utilities and the plugin glue should all be reflowed to the wider limit, with simple one-statement ifs and short bodies kept on one line. Behaviour must not change. This should make the Windows sources easier to scan and keep future reviews free of wrapping churn.

Today the registry wrapper in this file opens or creates HKEY_CURRENT_USER\Software\Classes with KEY_ALL_ACCESS. Its methods guard on root_, call RegGetValueW twice to size and then read a REG_SZ default, write defaults with RegSetKeyValueW, and delete with RegDeleteTreeW followed by RegDeleteKeyW, where ERROR_FILE_NOT_FOUND counts as success. None of that logic needs to move. The problem is purely presentational. The code was laid out for a narrower line limit, so expressions like the RegGetValueW comparison against ERROR_SUCCESS spill onto a second line. Every early return also sits on its own line below its if.

The real cause is the formatter configuration, so the fix is to widen the column limit and allow short single-statement ifs and short function bodies to stay on one line. Then I reformat everything in one pass rather than hand-editing individual lines. I could leave the old limit and hand-join only the worst cases, but hand edits would be reverted the next time someone runs the formatter. I could also reformat just this file, but that leaves the rest of the tree inconsistent. So the whole set of touched sources goes through together: the file class, the console colour and write helpers, filePath and systemMessage, and the plugin's copyText, widen, narrow and configure. Where a line still exceeds the new width, as with some RegSetKeyValueW and DialogBoxParamW arguments, the formatter keeps a break, and that is fine.

The edge cases are about not letting reflow alter meaning. Joining "if (cond)" with its statement is harmless only when there is a single statement and no else; the guards here all fit that shape. Some braced ifs are deliberately left braced and multi-line, such as the RegOpenKeyExW check in keyExists and the RegGetValueW checks in readDefault, and they should stay that way. The chained ternary in File::seek collapses onto one line. I need to confirm that the precedence reads the same: Begin maps to FILE_BEGIN, Current to FILE_CURRENT, and anything else to FILE_END. notifyAssociationsChanged becomes a one-line body, still calling SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST. Comments, such as the note about deleting sub-keys first, have to remain above the statement they describe.

Beyond the formatter configuration, I should probably check whether any CI format check or editor settings encode the old width, and update them so they agree. Files not touched here may also need a reformat to stay clean under the check. That still needs a look across the tree.

For testing, there is nothing behavioural to pin down. The existing tests should pass unchanged, and it would be worth confirming the Windows build compiles identically. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the new layout from drifting back.